On the Qt port, an actor set to use other programs' windows as floors never learns where those windows are. It ignores them and falls past them. It should follow the windows while window floors are on and it is awake, and forget them when that setting is switched off.

Today ActorApp hands the runtime its screen, timers, sound, link and desktop ports, but nothing that reports other programs' windows. The runtime therefore has no window list to stand actors on. I mean to give the app a window list member, pass it to the runtime's ports, and tell the runtime through Guard when the list changes. The list needs twips per device pixel to convert X coordinates, so QtScreen gets a helper that divides its twips-per-pixel figures by scale_. The list also needs to know whether an X connection exists.

Listening should follow state rather than be toggled once at start. So I check it after Start and after every guarded handler, the same way WatchFullscreenWhenAsked already works. While the actor hibernates it wakes only about once a second. Following every window move then is wasted work, so it stops listening and reads the list again when it wakes. When windowfloors is off, the list is cleared, and the runtime hears of that only if something actually changed. A test should check that an actor loses its floor when the window goes and falls with the animation it was standing with.